The filesystem service header defines its own file-descriptor owner, UniqueFd, and its own writeAll helper that keeps writing through short writes and EINTR. Other parts of the project probably need the same two things, and keeping a private copy in the fs service invites drift and duplication. The fs service should use one shared version from the shell layer and keep the same behaviour for its callers.

Today the fs header declares a full move-only UniqueFd class in vornik::services::fs. It takes ownership of an int, hands it back through get(), tests true when the descriptor is non-negative, and closes it in reset(). The header also declares writeAll, which returns 0 or an errno. UniqueFd::reset and writeAll are implemented in the fs source file. I am moving them into the shell layer, behind a new "shell/unique_fd.h", so that other code, probably the updater's download path, can use the same owner and the same write loop. The simplest way to do that without touching every caller is to delete the local definitions and add using-declarations for shell::UniqueFd and shell::writeAll. Then openFolder's Result<UniqueFd> and existing unqualified calls inside the fs namespace still resolve.

The shell version has to match what is there now. That means move semantics that leave the source at -1, self-move protection, a close in reset only when fd_ >= 0, and writeAll retrying on EINTR and advancing past partial writes. The fs source loses its UniqueFd::reset and writeAll bodies. I still need to check whether its includes for close and write become unused. Tests should pin down that a moved-from UniqueFd no longer closes the descriptor and that writeAll reports errno on failure.